Matching a line of free-form input against the list of known keys is slower than it should be. editDistance is run once per key, and each run spends more time setting up its working storage than comparing the strings. Key suggestions should feel instant, even with many keys.

Today editDistance builds two fresh std::vector<qsizetype> rows, previous and current, sized to.size() + 1, on every call. The comparison itself is a short two-row dynamic-programming loop. A line of anything is compared against every key, so the two heap allocations per call add up and probably dominate the cost. I could change the signature so callers pass in a reusable buffer. That would touch every caller and leak an implementation detail. Instead I make both rows thread_local and resize them on entry. Capacity then persists between calls, and threads never share a buffer.

Resize alone does not reset the values. Every cell still gets written before it is read, because iota fills previous and the loop sets current[0] and the rest of each row. Shrinking and growing between calls with different lengths must still give correct distances. A test should call it repeatedly with long strings, then short ones, then empty ones, and check the exact edit counts.